Today the program can only open a mail addressed to someone: either to a given address or, when none is given, to the maker's support address. There is no way to start a mail with no recipient that carries just a subject and body for the user to address themselves, which is what a "tell a friend" or share action needs. In addition, opening a link goes straight to the desktop, so tests have to register URL handlers on the desktop to see what would open. The links code should build recipient-less mail links, and tests should be able to check what gets opened without touching desktop handlers.

At the moment `BuildLink` knows two kinds, `LinkKind::Mail` and `LinkKind::Web`. It always writes a target: the given one, or `DefaultMailAddress` / `DefaultWebHost` when the target is empty. After that it appends the query pairs percent-encoded. `OpenLink` builds the URL and calls `QDesktopServices::openUrl` directly. If the URL is invalid or opening fails, it reports "Could not establish an internet connection!" through the prompts. Because the desktop call is hard-wired, the seam tests in TestSeams register a `LinkCatcher` as the mailto and http handler to intercept what would open, and then unregister it again.

I need two things. First, a mail kind with no recipient. A Mail link with an empty target falls back to the support address, so it can't express "nobody". I'm adding `MailToNobody` to the enum. It produces "mailto:" followed only by the query and ignores whatever target it is given. I chose a separate kind over treating some special target as empty because an empty target already means "the maker". A dedicated kind keeps the callers honest. The query encoding stays as it is, so apostrophes, ampersands, spaces and CR LF in the subject and body all come out percent-encoded.

Second, opening should go through the `Prompts` seam. I'm adding a pure virtual `OpenUrl` to `Prompts`. `DialogPrompts::OpenUrl` forwards to `QDesktopServices::openUrl`, and `ScriptedPrompts` records the URL, returns true and exposes the recorded list through `Opened()`. `OpenLink` then calls `prompts.OpenUrl` and no longer includes QDesktopServices. That lets the link tests read `prompts.Opened()` directly, and the desktop handler is only needed to check that the real `DialogPrompts` passes the URL through unchanged. Every other `Prompts` implementation in the project has to implement the new method, so I still need to look for other subclasses.

Some edge cases need care. `MailToNobody` must still use the mailto scheme even though `mail` is false for it. The scheme choice therefore has to check the kind explicitly, and the target must be skipped entirely rather than falling back to a default. The validity check in `OpenLink` stays ahead of `OpenUrl`, so an invalid link such as a web host containing a path still raises the error prompt and nothing is recorded.

The tests should pin down the following. A "no recipient" row passes a non-empty target that must be ignored, with a subject "'R' & co" and body "a\r\nb", and expects exactly "mailto:?subject=%27R%27%20%26%20co&body=a%0D%0Ab". `openLinkHandsExactUrlToDesktop` checks the two recorded URLs in order and that no prompts were asked. It also checks that `DialogPrompts::OpenUrl` delivers the recorded mailto URL to a registered handler exactly as it is. `openLinkReportsFailure` checks that nothing is recorded and that the single critical prompt appears.